Hexadecimal numbers are written and read in several places, each with its own copy of the formatting or parsing code. The axis chooser, the list of answering axes and the trace-file addresses should all produce the same upper-case hex text. Then a change to the hex format lands everywhere at once.

In this file, backToShownAxis selects the shown axis in ComboAxis by looking up the text QString::number(main.ShownAxis, 16).toUpper(). The list that fills the combo is built elsewhere, in answeringAxes, with the same expression written out again, and the trace-file writer has a third copy. Today the lookup only works because the copies happen to match. The numeric module already has a hand-written hex parser inside parseHex. I want one hexText beside it, plus a hexWord reader, so that formatting and parsing live together. I prefer that to a local helper in the editor, because the axis list and this lookup must agree across modules.

hexText takes a uint32_t, so I cast ShownAxis explicitly. For a non-negative axis number the digits come out as before. The header documents a negative value such as -1 as "FFFFFFFF". I need to add the Numeric.h include. A test should pin down that hexText gives upper case with no leading zeros, and that the axis produced by answeringAxes is the one findText finds.